The trailing comments on the fields of the lottery record struct (RegistroLoteria) are aligned by hand to an arbitrary column. The rest of the project is moving to one consistent, formatter-driven style. This header should be brought in line so that automatic formatting leaves it unchanged and diffs stay about behaviour, not whitespace. Nothing about the struct's meaning should change.

RegistroLoteria lists its fields with end-of-line comments padded to a hand-picked column, wider than needed. The same pass is reflowing the neighbouring headers and tests: the seller record, Form5's widget members, the report declarations, and the long signatures and initialiser lists. The clear cause is a project-wide formatter configuration. Under it, each run of consecutive commented declarations is aligned to its own longest declaration, with a single space before the comment. The initialised switch fields with no comments break the runs. So the first six fields align as one group, and junta and operadora align as a separate, tighter group.

I am only reindenting comments here. Field names, types, order and the "N" defaults stay exactly as they are, so the layout and behaviour of the record do not change. I am not realigning by hand to some other taste, because the next formatter run would just undo it. No new test is needed; the existing tests that build and compare these records should pass untouched. The check that matters is that running the formatter on this file afterward produces no changes.